The history browser and several other dialogs each build their lists on a plain Qt item list and set it up on their own. Each one remembers to make rows one height so long lists stay quick. Each one turns clicked items back into row numbers. The history browser also guesses where row text begins, from the frame width plus two pixels, to line up its column headers and average cells. I want all these lists to use one shared list control. Rows should be reported by number, and the text start should come from the list itself, so headers line up and every list behaves the same.

Today FrmAllRireki builds four lists as QListWidget: the day's runs (historyList), the daily history files (dayFileList), the mode filter (filterList) and the order choice (orderList). historyList and dayFileList each call setUniformItemSizes(true), with a comment explaining it: the list then measures one row and not every row, which matters for years of day files. The click handlers receive a QListWidgetItem* and turn it back into an index with row(it) before calling chooseFilter, chooseOrder or chooseDay. The header and average cells are placed with a textLeft computed as historyList->x() + frameWidth() + 2. That "+ 2" is a guess about where the view draws its text.

That guess is the weakest part. If the list's margins or style change, the fixed-width columns in the headers drift away from the rows under them. The other duties are also copied: the ranking window repeats the uniform-size setting and the item-to-row conversion, and the folder chooser works from items too. I would rather have one list type in the ui layer that does these things once. It should keep rows one height, report clicks and activation as row numbers, and tell callers where its text starts. The whole project can then move to it together.

I could keep QListWidget and only add a helper for the text offset. But that leaves the item pointers, the row(it) lambdas and the per-dialog uniform-size call spread around. With the shared control, each handler connects straight to a member that takes an int: rowClicked goes to chooseFilter, chooseOrder and chooseDay. currentRowChanged stays a lambda because it has to check m_building and row >= 0. The textLeft computation becomes historyList->x() + historyList->textLeft(). cellRect is unchanged and still builds each header rectangle from that value, the bar's x and the width of a space in the list's font.

The filling calls change name only. kFilters and kOrders are added one row at a time. The day-file entries and the built view rows are added as a QStringList with addRows. showHelp adds its help lines one by one. clear() and count() keep their meaning. The m_building guard around showHelp's clear-and-refill has to keep working, so the new control must signal currentRowChanged the same way. Otherwise chooseRow could fire with a stale row. I also need to check that rowClicked fires on a mouse click just as itemClicked did, and not on keyboard movement. The filter and order lists rely on that.

Elsewhere, the header swaps its forward declaration of QListWidget for one of ui::ListBox, and the member types change with it. The include for QListWidget goes away and the new list header comes in. FrmWebrkg, FolderChooser and the tests also have to move to the new control. The folder chooser's activation path needs care: Enter on a subfolder used to go through an event filter.

The existing analysis test reads day file names with item(i)->text(). It should now read them with text(i), and still pin down the newest-first order of the day files and the row count. I would also like a test to pin down the rest. Clicking a filter or order row should reach the chooser with the right index. Showing help should not trigger chooseRow. The header cells should start exactly where the list says its text begins.